Ctrl+Space in Complete Word is too slow on a large file such as typescript.js: filling the list with up to a thousand entries costs more than a frame. Opening the completion list should stay within a frame, and typing further letters can narrow a long list.

Right now COMPLETION_MOST is 1000, and completion_entries stops adding entries once it reaches that many. The component's list costs about 14 µs of CPU per entry, so a full list of a thousand entries is roughly 14 ms. That blows the frame when the word before the caret is short and matches much of typescript.js. I don't think trimming the gathering or the sort will help much, because the cost is in filling the list. So I will lower the cap to 400, which is about 5.6 ms. Anything beyond the cap is only a further letter away.

While I'm here, I want one copy of the ordering and prefix logic. The names file has its own table_before and an inline case-insensitive loop in table_matches, and these duplicate the internal before_ignoring_case and starts_with_ignoring_case. I will expose them as name_before and name_begins_with in this header and use them in the table's sort and in table_matches, so the table's order and the completion groups' order can't drift apart. A test should pin the cap (no more than COMPLETION_MOST entries), the ordering (case-insensitive, then by exact spelling) and the prefix match ignoring case.